A stop request (for example the user asking to quit) is not noticed while the device port waits for clear-to-send or gets ready to write a command. The port keeps polling CTS until its timeout, or goes on and sends the command anyway. The port should see the stop, end the transaction with an "interrupted" error and send nothing of it. Bytes already queued before the stop should still go out, so nothing is cut off halfway.

Today DevicePort::WaitForClearToSend polls the modem status, sleeps kCtsPollMs on the clock and gives up with kErrCtsTimeout only after its sleep count passes the limit. SendCommand then drains the output queue, and if that fails it calls Fail(kErrWrite) before writing. No check for a stop request happens anywhere in this path. I will have DevicePort take an Interruption in its constructor. It checks Requested() on each CTS poll before it sleeps, and once more right after the successful Drain. That second point is the last moment the transaction can be dropped with nothing of it on the wire, and the drain still lets earlier queued bytes finish. Both exits set kErrInterrupted, unlock and return 0. I will not purge, because the comment there says the transaction should end with nothing discarded. Every caller that builds a DevicePort needs the new argument, and that still needs a look.

The tests drive a StopAt interruption from the virtual clock. In the first, CTS stays false and the stop comes at 500,000 µs. The wait must end with kErrInterrupted after exactly 500 ms of total sleep, with no Drain and no WriteBytes. In the second, the stop is already due at time 0. The calls must be exactly GetModemStatus then Drain, and nothing is written.